Writing a JSON tree currently allocates heap memory for its traversal bookkeeping, even for the shallow trees that make up nearly all writes. A write should allocate nothing except the output text for ordinary nesting depths, while deep trees still have to be written correctly.

Right now `write_tree` walks the tree iteratively with a `std::vector<Frame>` as its stack. Each `Frame` tracks a container's current member and its end. So every write that reaches any container pays for at least one heap allocation, even though the depth is usually small. I want a small-buffer stack instead. I'll build it as a local class with the few operations the loop uses: `empty`, `back`, `pop_back` and `push_back`. It keeps 16 frames inline and switches to a heap vector only when it fills. I'm not using an alternative such as a fixed array with a depth cap, because that would refuse or break on deep input. I'm also not reserving the vector, which would still allocate.

The growth path has to be right. It should double the capacity into `heap_`, copy the inline frames only on the first spill, and repoint `data_`. On later growth, `resize` moves the existing contents itself. A local class cannot have static data members, so the inline size goes in an enum. The inline array is deliberately left unzeroed, since only frames that have been pushed are ever read. A test should write a tree nested well past 16 levels, and also exactly 16 and 17 levels, and compare the output with the expected text.